Redo in the file edit window does nothing except beep, and its menu item never reflects whether there is anything to redo. Cut and Paste also wipe the undo history, so earlier edits can no longer be undone after them. Users want a working Redo whose menu item is enabled only when a redo is possible. They also want Cut, Paste and the other editing commands each undone as a single step, without losing earlier history.

Today the command table routes ID_EDIT_REDO to OnRedo, which only calls Alert, and gives it no update handler, so the item never shows whether redo is available. Undo already has OnUpdateUndo checking EM_CANUNDO. I'll mirror that. OnRedo will send EM_REDO when EM_CANREDO says it can and otherwise keep the alert. A new OnUpdateRedo will enable the item from EM_CANREDO, declared next to OnRedo. It goes into the table with the same trailing true flag that the Undo entry carries; what that flag does probably still needs a look.

With a multi-level history, the EM_EMPTYUNDOBUFFER calls in OnCut and OnPaste are wrong, because they throw away everything before the command. What we want is for each command to be its own step. So I bracket the replacement with EM_STOPGROUPTYPING on both sides. That applies to Paste, ApplyChange, PasteFile and ShiftSelectedLines. Cut gets the call before its action. That way typing before or after a command doesn't merge into it. Tests should check several things: the Redo item is disabled with nothing to redo, Redo restores an undone edit, one undo step reverts a whole paste or shift, and edits made before a cut can still be undone.